UTF-8 is decoded and encoded by several separate hand-written routines across the engine and host: the Windows-1252 codec, HTTP text sanitising, URL whitespace trimming, lower-casing, path comparison and the script string bridge. Each treats malformed or truncated input a little differently, and some assume the input is valid. The Windows-1252 codec should rely on the same UTF-8 handling as everything else, so that bad bytes are treated consistently everywhere. Its existing behaviour must not change, including one '?' per unusable byte when encoding. Decoding mostly-ASCII Windows-1252 text should also stop appending one character at a time.

Right now this codec keeps its own private UTF-8 reader, nextCodePoint, and also defines the public appendUtf8 that other code borrows. nextCodePoint reads the lead byte to choose a length of two, three or four and checks that the whole sequence fits and that every follower has the 10xxxxxx form. It then rejects overlong values, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances exactly one byte. encodeWindows1252 passes that to byteOf, which finds no byte for U+FFFD, so every byte that is not part of a good sequence becomes '?'.

The trouble is that this logic is one of several copies. The HTTP sanitiser has validSequenceLength, the URL trimmer has a decodeAt that trusts its input, the path code has its own loose decoder, lower-casing only understands two-byte sequences, and the script bridge carries its own appendUtf8. I am moving all of them onto one shared decoder that reports the value, the length consumed and whether the sequence was valid, with appendUtf8 living next to it. That is better than exporting nextCodePoint from here. A text codec is the wrong home for generic UTF-8 code, and the lower-casing file currently includes the Windows-1252 header only to get appendUtf8.

In encodeWindows1252 the loop keeps its shape: decode at `at`, advance by the reported length, map the value through byteOf. For this to keep the current output, the shared decoder has to report a length of one for a malformed byte and give a value that byteOf cannot map. The replacement character does that. The sanitiser and lower-casing call sites also rely on a one-byte advance for invalid input, so this is probably how the shared decoder behaves, but I will confirm it against its implementation rather than assume.

decodeWindows1252 loses nothing semantically, but I am changing how it builds output. Instead of pushing each ASCII byte on its own, I track where the current plain run began. At each byte of 0x80 or above I append the pending run in one call, append the mapped code point with appendUtf8, and restart the run after it. A final append flushes the tail. The cases to get right are empty input, where data() plus zero with a zero length is harmless, and input that is entirely ASCII or entirely high bytes. A high byte at the very start or end must produce zero-length appends, not off-by-one slices.

Besides removing nextCodePoint and appendUtf8 from this file, the codec's header has to drop the appendUtf8 declaration, and anything that included it for that function has to include the shared header instead. The lower-casing file is one of these. I still need to search for other users that reached appendUtf8 through the codec. The script bridge's duplicate copy also goes.

Tests should pin the byte-for-byte behaviour. Decoding mixed ASCII and high bytes, including a high byte first and last, should match the per-byte mapping. Encoding should round-trip every mappable code point. Malformed input should give one '?' per bad byte: a truncated sequence at the end, a stray continuation byte, the overlong C0 80, and the encoded surrogate ED A0 80, which gives three '?' today. A code point outside Windows-1252 should still give a single '?'.